Saving the kinds table disturbs the file's views and can undo other people's edits. When a view changes, every view is written again as [View1], [View2] … where the first one stood. That loses the sections' own names, their comment lines and any faulty views the user still means to fix. The save also works from the text read at load, so an edit made to the .tes.ini in a text editor meanwhile is silently overwritten.

A save should change only the keys the user changed, in their own sections, on top of the file as it is now. It should say which outside edits it overrode, and leave the file untouched when nothing changed. The table should also be able to pick up outside edits while keeping the user's unsaved ones.

Today KindsTable keeps m_text plus paired fields for each part: m_rows with m_written, m_seed with m_writtenSeed, m_seedFault with m_writtenSeedFault, and m_views and m_viewFaults with their written twins. write compares each pair and rewrites only the changed keys of kind rows. Views, though, go out as one block written anew where the first view section stood. setViews also forgets the file's faulty views. Because m_text is the file as read or as last written, a write replays our changes onto stale text and drops anything another writer put there.

I want the file's view sections to be first-class. Each one becomes a ViewSection that carries its section name, its view when every value reads, its faults (an empty key meaning the whole view is refused) and its lines as written, header first. Only a changed view has its lines edited, key by key. The expected bytes in KeepsTheViewsAndTheThinning pin this down. [view01] keeps its name, its "; the hill" comment and the unchanged Far=300 key. The new view is added as [View2] after the other sections. setView(index, view) either mends or replaces one section, or adds a section numbered after the last when the index is past the end. removeView drops one section and leaves the others' names alone. setViews keeps its signature but works by place: faulty sections count as places, so callers must deal with viewFaults first. views() and viewFaults() become derived data, rebuilt by sortViews.

Rather than add a third copy of every field, I am grouping rows, seed, seedFault and views into one KindsTableContents. It has defaulted equality, and there are two copies of it: m_base, what m_text says, and m_now, what the table says. unsaved() is then essentially whether m_now differs from m_base, which I expect comes down to that comparison. The parsing that builds a Contents from text (contentsOf) moves out of Read. write and the new follow need it too, and both go through take(). The SectionKeys class in the .cpp probably moves into a shared sections header along with the edit helpers, replacing kinds_table_lines.h.

write reads the file again as it is now, whoever wrote it. It applies only the differences between m_base and m_now to that text, so every other line stays byte for byte. When one of our changed keys was also changed by someone else since we read it, we still win, and the key is recorded in replaced() as "Vegetation_2: Keep=30" so the UI can say so. If the merged text equals the current file, nothing is written. The file stays UTF-8 if it already was, not only when a name needs it. On Failure nothing in the table may change, so I compute the merged text and the new base first and commit after the file is replaced. follow is the read-side twin: when the file changed, it takes the new text as base and lays our unsaved changes back on top.

The edge cases I need to handle are these. A faulty section that is mended through setView must lose its faults. An index past the end must number the new section after the highest existing one, not after the count. A damaged file must still refuse writing, so the damaged notice gets its own damagedNotice(). A view message now ends with "; mend it in the Preview window's views or in Valley.tes.ini", and the read tests must expect that suffix.

Tests should pin the exact bytes after a partial view change, and that setViews({}) removes every view section. They should check that a concurrent outside edit to another key survives a write, and that a clashing edit is overridden and listed in replaced(). A write with no changes must leave the file untouched. follow must keep unsaved edits over the file's values, and faulty views must survive a save unless they are mended or removed.